The options dialog has no way to limit a comparison to some objects or to leave others out. Users want a Filter page where they can type node key patterns such as TableDefs[tmp_*] for objects to compare and objects to skip. A bad pattern should be refused when it is typed, with a clear message, and not fail later during a run.

Today the options model can add plain property-name rows through AddOptionRow. That function refuses names with a line break or a NUL character and reports names that are already listed. Nothing checks that an entry is a node key pattern. The compare engine probably already has a pattern checker (CheckFilterPattern) and a way to read and write patterns (ReadFilterPatterns and WriteFilterPatterns), so I will reuse them and not write a second parser in the settings layer. My AddFilterRow ignores empty input. It runs the engine's check and turns its lowercase message into a sentence by capitalising the first letter and adding a period. Only then does it hand off to AddOptionRow, so duplicates and line breaks still behave as they do for the other lists. When AddOptionRow refuses, I need my own message, because it gives no text of its own.

The dialog needs a fifth tab with include and exclude lists. ApplyFilterPage saves only the ticked rows. A test should cover each outcome against one shared list: a valid pattern is Added, and adding it again gives Existing. Empty input is Ignored. A bare name without brackets, the Databases root and a line break inside brackets are each Refused, with their exact messages. The list should end with one row.